The HEIF decode refusal check only looks at the primary picture's own declared extent and at coded-versus-declared size. A grid picture can arrive with no declared size at all, or with many tiles whose combined pixels far exceed the limit. libheif still decodes every tile, so nothing bounds what it allocates. Such files should be refused before decoding: refuse when the primary picture declares no size, and refuse when the pixels its declarations imply exceed the pixel limit. The fuzzer also needs a way to read that declared total, so it can check that oversized files are always refused.

Today decodeRefusal checks the primary's ispe against the pixel limit and compares the coded picture with the declared extent. If the primary is a grid whose item and tiles carry no ispe, no size check applies at all. A grid with a modest output size can also reference a great many tiles, each with a large ispe. Because the library decodes every tile, the memory it uses scales with tile count times tile size, not with the grid's output size.

I'll compute the most pixels the primary's declarations imply. That is the largest of three figures: its own ispe area, and for a grid the output size that gridSizeOf reads from its data, and the tile count times the largest tile's ispe area. The count uses all tiles in meta.gridTiles even when only some carry an ispe. Taking the maximum, rather than trusting the grid output size alone, covers both the lying-output and the many-tiles cases. Areas are computed in uint64_t from the width, so two 32-bit sides can't overflow. The count-times-area product saturates at the uint64_t maximum when it would overflow, and the guard skips a zero largest area. If the primary declares none of these figures, the result is empty, and decodeRefusal returns "no declared picture size". A total over MaxPixels returns "picture too large: N pixels in its tiles". These checks come after the existing ones, so the established messages for those cases don't change.

I'll also expose a declaredPixels(data, size) that parses the file and returns this figure, so the fuzz target can assert that anything over 1<<28 is refused. It can also assert that when a primary extent is read, a declared value exists. That holds because the primary's ispe is always considered. This needs a declaration in Probe.h and the limits include.

Tests should build a minimal grid file with two hvc1 tiles and no ispe, and expect "maheif::Codec::decode: no declared picture size". The same builder with a tile side would exercise the tile-count path. Existing hostile-file cases should keep their current messages.